Two test files each carry their own code for turning a table's indexes into a one-line description, and the two copies already list the flags in different orders. I want one shared description used by both, so the reader and writer tests produce and compare index descriptions in the same format.

The reader test IndexDefinitionsWhoseNumberingsDiffer builds its description in a local lambda that prints the name, the column names, and then " primary", " unique", " ignore-nulls", " required". The writer test has a free Describe function doing the same walk but ordering the last two as " required" then " ignore-nulls". Any fix to one copy can silently miss the other, and expectations written against one format will not match the other. I will move a single DescribeIndexes into the shared testing header (which then needs mdb_types.h for Table and Index) and keep the writer's flag order. The writer test then drops its Describe, and the reader lambda just forwards ReadTable's result.

Switching the reader to required-before-ignore-nulls only matters for an index that has both flags. The expectations I can see, like "PrimaryKey(row ) primary unique required; ", have at most one of the two, so they still hold; I still need to check the rest of that test's expected strings for an index carrying both. The existing expectations themselves are what pin the format down.